The music settings panel lets the user pick tracks, set crossfades and choose how music behaves under clips that bring their own sound, but it says nothing about the beat of the music. A user who wants cuts to fall on the beat has nowhere to see a track's rhythm or to ask for that. The panel should show the beat of whichever track is selected, offer the choice of cutting on it, and let the rest of the editor know when the selected track changes. That way the beat view can follow the selection, matching the panel's look and accent colour.

The panel builds its form in the constructor. There is a grid of rows (the last row shown is crossfade between tracks), then the Clips group box, then the track list with add and remove buttons. The list's currentRowChanged signal only drives updateTrackButtons internally, so nothing outside the panel learns which track is selected. The stylesheet in kFormStyle covers spin boxes, buttons and the list widget. It does not style combo boxes or disabled buttons. A beat section with a choice control and buttons would otherwise look out of place, especially when greyed out while no track or beat is available.

I mean to put the beat UI in its own widget, BeatSection, with a waveform inside, rather than adding more rows to the panel's grid. It goes right after the grid and before the Clips group, and the panel exposes it through a beatSection() accessor. Beat detection and cut-on-beat wiring then belong to whoever owns the panel and not to the form itself. The waveform marks take the same purple (0x5C46F4) used for hover borders elsewhere in the style, set through setAccent. For the selection, I add sig_currentTrackChanged(int iRow) and connect currentRowChanged to it directly, next to the existing updateTrackButtons connection. That avoids routing it through a slot.

Edge cases: currentRowChanged can report -1 when the list empties or loses its current item, so listeners must treat that as "no track" and clear the beat view. showTracks is called in the constructor before the connections, so no signal goes out during setup and the owner has to ask for the initial row itself. The header needs a BeatSection forward declaration and the member pointer. A test should check that changing the current row emits sig_currentTrackChanged with that row, that beatSection() is non-null, and that it sits in the form's layout.